The settings file source does not follow the project's current formatting style. Guard clauses such as the early `return false` and `return true` checks in `save`, `readBool`, `writeString`, `deleteKey` and `eraseSection` are split across two lines. The condition in `isStorableKey` is wrapped narrower than the wider line width now in use. The code should be reformatted to that style, with no change in behaviour, so that running the formatter leaves it untouched and later changes carry no whitespace noise. The matching test file should get the same treatment.

The code is correct; only its layout is out of date. Every short guard in this file breaks its condition and its `return` onto separate lines. The `isStorableKey` expression is wrapped over three lines at a narrower width than the project now uses, probably because the formatter settings were changed after this file was last formatted. Those settings now allow a short `if` with its single statement on one line and a wider column limit. Running the formatter would rewrite these spots, so the file is not clean under a format check.

I will apply the formatter's output instead of adjusting lines by hand. That keeps the result exactly what the tool produces, and a later run then leaves it alone. The `isStorableKey` condition rewraps into two lines, breaking after `!key.contains(u'\n') &&`. Each guard joins onto one line: the `ini.Save` and `file.open` checks in `save`, the two literal checks in `readBool`, the storability check in `writeString`, and the `ini.Delete` checks in `deleteKey` and `eraseSection`. Guards whose bodies are blocks stay as blocks, such as the short-write check that calls `cancelWriting`. I will not restructure any logic, rename anything or merge conditions. That would mix a real change into a pure formatting pass and make it harder to review.

The test file follows the same rules. Its `ASSERT_TRUE` around `writeInteger` with the nested `readInteger` runs past the new limit, so it has to wrap, with the argument moved onto its own indented line. Any other files in the project that the new settings touch probably need the same pass, and I still need to check which ones those are.

Nothing observable changes. The key and section validation, the accepted spellings for booleans, saving after `SetValue` and only after a successful `Delete`, and the early `true` when nothing was deleted all stay as they are. No new test is needed. The existing tests, including the one that rewrites an existing file without leaving extra files behind, should still pass unchanged, and a format check over these files should report no differences.